Several real compressed-tessellation samples still contain entities the decoder rejects as "cannot be decoded consistently". They are probably meshes around cone-like tips, where a point's stored normal points against the surface around it. Those entities should decode soundly, and the sample expectations should record the higher decoded counts so that later changes cannot lose them again.

Today the decoder walks the triangles with inherited splits, then tries single flips, then retry rounds under SplitRule::kLowTriangles and SplitRule::kAllTriangles. Under kAllTriangles a triangle's split is reset only when all corner normals agree on the side. When a point's normal opposes its neighbours, as at a cone tip, writers still split the triangles that hold that point in treated slot 0 by that normal alone. Neither inheritance nor the agreement test reproduces this, so those walks lose step and the decoder throws CompressedTessInconsistent. I'll add a rule that sets splitRev from WindingAgainstNormal alone and leaves the inherited split when the side is 0. The same test misleads on many walks that are correct, so I won't fold it into the existing rules. It runs only after every other retry fails. The flipped state is cleared first, and a clean walk must still pass PlanarFaceOutOfFlat. A walk that fails gets the any-height sliver rounds under the same rule.

The sample table's second column probably counts entities that decode. I need to raise it where the new retry now succeeds, apparently for real-c10, c16, c20, c21 and c22. A synthetic walk test should also pin down the exact triangle order and the per-point normals for a small case where two points oppose the others.